When the process exits while other threads are still running, for example a child program or a worker that is still closing handles, the handle table can be used after its globals have been torn down by static destruction. The result can be a crash or a hang at shutdown. Handle operations should keep working until the very end of the process. That way, exiting with background threads alive is reliable.

The handle table keeps its state in two places. One is a namespace-scope `std::mutex g_mutex`. The other is a function-local static `std::vector<Slot>` returned by `Slots()`. AddHandle, FindHandle and RemoveHandle all lock `g_mutex` and then work on `Slots()`. Both objects have static storage duration, so both are destroyed during exit. A thread that calls RemoveHandle at that point, perhaps through a close from a detached thread, can lock a destroyed mutex or walk a freed vector. RemoveHandle also drops the doomed `HandleObject` outside the lock, and that can run destructors late in shutdown.

One fix would be to join or stop every such thread before exit, but handle users are spread across the codebase and some threads are detached, so I cannot control their lifetimes. Instead I'll make both objects heap-allocated, leaked singletons behind accessors: `Mutex()` returns `*new std::mutex` and `Slots()` returns `*new std::vector<Slot>`. A comment will explain why they are never destroyed. Local static initialization is thread-safe, so the first call is fine from any thread. The same pattern fits the link state and the module path elsewhere. A test should have a program that keeps acting while its process ends, and check that it finishes without crashing or hanging. The spawn/delete probe scenario probably already exercises this.